The weld check does not use one set of units. The round-profile stress points convert the record's forces to kN and kNm on the spot. The torsion term rescales by a bare 1e6. The header still says forces are in kN. The all-round weld layout reads the caller's neglect switch, which the entry point overwrites for full-penetration butt welds and then puts back. The shear-split modes are compared as bare 0 and 2. I want the check to work in the record's units throughout, converting only for output and for the "present" thresholds, and to leave the caller's record untouched.

Right now `Build_Round` ignores the working state for its forces. It reads `r->forces` directly, scales them with `SCHNITTKRAEFTE_TO_KN` through `Scale_Schnittkraefte`, and tests the resultant moment and shear with `Wc_Present`. Elsewhere the torsion constant is built as `w->M_T * 1e6 / w->I_wp`, which assumes `M_T` is in kNm. So the kN assumption is spread across files. The round profile also takes its force directions from a different place than the rest of the check, which reads `w->My`, `w->Mz`, `w->Vy` and `w->Vz`.

I'll make N and Nmm the single internal unit, as the record already uses. `Build_Round` then takes the four components from the work struct. The direction ratios `Mz / M`, `My / M`, `Vz / V` and `Vy / V` do not depend on units, so the stress point positions stay as they are. Only the "is there a moment or a shear at all" test needs the old kN scale. I'd rather not convert the numbers once more at each call site. Instead I'll keep separate force and moment presence tests that convert before comparing against the existing 0.001 limit. The two kinds then keep their own meaning of "present", and the 0.001 stays in kN and kNm as the header describes. The torsion constant loses its 1e6. The report converts to kN and kNm only where it prints.

The neglect switch has its own problem. `Calc_Weld_Check` writes `r->neglect_short = 1` for a fully penetrated butt weld and restores it after `Run`. While that runs, the record is briefly false, and the restore only happens if control returns there. I'll compute the effective value once into the work struct, as the caller's switch or-ed with the butt-weld condition. `Layout` will read `w->neglect_short`, still combined with `all_round` as before. `Layout` needs to be the only reader of the flag. Any other code that reads `r->neglect_short` during the check still needs a look, because after this change it would see the caller's raw value.

The bare shear-split values get names. 2 becomes consistent, used in `Outer_Flange` and the slot copy. 0 becomes conventional, used in the section print and `Point_Stresses`. The behaviour does not change, but a reader can now tell which mode each branch means. The same applies to the method bits that replace 12 and 4 in the point group setup, and to the named line value indices in the result print.

A test should cover a round bar and a tube with only bending, only shear, both, and neither. It should check that the stress points and the no-force fallback (`py` 0, `pz` at `z_s`) match the present behaviour. It should include forces just around the 0.001 kN and 0.001 kNm limits. It should run a polar torsion case to make sure `tau_T` keeps its magnitude after the 1e6 goes away. It should also check a full-penetration butt weld with an all-round layout, confirming that the short pieces are neglected and that `r->neglect_short` keeps the caller's value afterwards.